The benchmark that compares the first title click after new rows arrive with the first dataset sort is lopsided. The click side includes painting the sorted screen, while the sort side times only the sort and paints nothing. The ratio therefore charges the click for a repaint that the baseline never pays. I want this comparison to match the neighbouring click-versus-sort benchmarks, with both sides ending in a painted screen. I also want the run to fail loudly if the click never repaints. Its goal label and sample names should describe what is actually timed.

Right now BM_FirstClickVsFirstSort decodes a fresh packet each iteration and loads the listing. It then times sortByName(ds, true) under the sample "first sort", then times l.clickNameTitle() as "first title click", and checks only that the listing ends up sorted by name. The click shows the sorted grid, so its time includes a repaint. The sort sample has no view at all. BM_ClickVsSort and BM_TwoColumnSortVsSort are already phrased as "sort + bare repaint" against "click + repaint", and this one is the outlier. Its 1.1 goal is probably stricter than intended because the baseline is missing the paint cost.

The fix is to build a BareView over the dataset, which I take to be the bare QTableView helper the other benchmarks use. Inside the timed sort lambda I call bare.view.viewport()->repaint() right after the sort. I construct the BareView before the timer starts so that creating the view is not counted. Then the sort sample covers a sort plus one synchronous paint of a plain view, which is the fair counterpart of what the grid does after a click. repaint() paints synchronously, whereas update() would only schedule a paint that might land outside the timed region.

For the click side, I record l.counter.paints before the click. After it, I skip with "not sorted" if the count has not changed, alongside the existing sortedByName check. This pins down that the click really produced a paint inside the measured region. Otherwise a deferred paint could make the click look cheaper than it is.

In BM_TwoColumnSortVsSort the Ctrl+click section currently calls QApplication::processEvents() and assumes the sorted screen gets painted there. That is a guess. A single pass may not deliver the paint, so I replace it with l.counter.waitForPaint(paints), matching the paint-count check that follows. I should confirm that waitForPaint exists on the counter with that signature. The goal registration in main also has to change to the new description and the new sort sample name "first sort + bare repaint". The sample name must match the string passed to sized, or the goal will look up a sample that does not exist. I keep the 3 and the 1.1 threshold as they are.